On a mouse, the lighting editor's effect list adds the user's own effects after the mouse's built-in ones. They look just as choosable as on the keyboard, but the mouse cannot show them, and the program does not play them for it. The user's effects should still be listed on such a product. They should be greyed out, and each entry should say that this device cannot play effects of your own. A long user-chosen name should not widen the window.

Today SetUserEffects only looks at each effect's own problem: no file name, a missing file, or an unreadable file. It disables an entry and gives the reason only in those cases. Nothing tells the editor whether the product can play user effects at all, so a mouse offers them as if they worked. I'll give the device a virtual PlaysUserEffects, false by default. FillPageState will carry it into PageState as userEffectsPlayable, and SetUserEffects will take it as a parameter. The editor stores the flag so RetranslateEffects can rebuild the list with it. The reason lookup moves into a small helper, and "not playable here" wins over any file problem. I keep the entries rather than hiding them, so the user can see their effects exist and why they can't be picked. Since the reason text can be long, I'll size the combo by the longest item text at SetEffectList time, which is before the user effects are appended.

The test reuses the UserEffects fixture, with OpenWithEffects parameterised by device and product so it can open the mouse. It should pin down three things. The combo holds the mouse's 10 built-in effects plus 3 user effects. The first user entry reads "Sunset — this device cannot play effects of your own". Every entry from index 10 onwards is disabled in the QStandardItemModel.